The in-place damage check does not say precisely enough how much of a set is damaged. When a few bytes inside one part are overwritten, only the slices covering those bytes should count as missing. Every other slice, including the short last slice of a part, should still count as matching. A recovery file that declares a slice size at the very top of the 64-bit range should be rejected with an error about the slice size rather than accepted. Reading the recovery files can take a while, so it should stay responsive and be cancellable like checking is.

Today par2InPlaceDamage rebuilds the parts folder and the .par2 files on every pass of the memory loop. It then only asserts that checkOurs ends with a whole set. That proves repair works, but not that the check counted the right slices: a check that marks extra slices as damaged would still pass whenever recovery data is plentiful. I want the test to read the set, run checkSet, and compare check.missingSlices with the slices the "XYZ" writes actually touch. Those are offsets 10001 to 10003 in the first part and 7774 to 7776 in the third, so the expected count comes from dividing those bounds by set.sliceSize. Then it runs repairSet and asserts check.whole(). The short final slice of the first part is the edge case I care about; the comment in the test should say it must match. Creating the parts once, before looping over RecoveryMemory and 4096, is enough. Each pass writes the same bytes again over the repaired files, so both memory budgets see identical damage.

The row "slice size at the top of the range" currently expects success. A slice size of 18446744073709551552 cannot describe real data, and arithmetic on it probably overflows. So that row should now expect failure with "slice size" in the message. The validation itself lives in the parser, and I still need to check where it happens.

Reading a recovery set becomes a call that takes hooks and a cancel request and returns false when cancelled. JoinPage::repairFromRecoveryData has to switch to it and return false on cancel. checkRecoverySet has to install its interrupt yield before reading rather than after. The test still uses the single-argument form, so I probably keep that overload for callers that do not need cancellation.